The benchmark executable can only time texts inside its own process. To know the peak memory that opening one file and showing its word list costs, we need a way to run it on a given file and have it exit with a status that says whether it worked.

Today main only registers and runs Google Benchmark cases, like BM_OneGigabyteText when LEXALON_BENCH_1GB is set. Peak memory measured from outside would mix in whatever the benchmark framework and earlier cases allocated. I want a mode that does one thing on one file. I choose exactly two arguments with the first being "--open-and-list", checked before any benchmark setup, so the normal benchmark arguments keep working. In that mode the program forces the offscreen platform, builds a QApplication and a Program, opens the path and, if no message was raised, lists the words through withWordList.

Success means the list was built, so forms is at least zero, and scripted.messages still holds no requests. Any refusal of the text or of the list gives status 1. A request raised during listing also fails the run, which is why I check the messages again after listing. The path goes through QString::fromLocal8Bit to match how it was given. This is a measuring tool, not a test, so no new test is needed. It is probably worth running once on a small file to confirm it exits 0.